The installed-package consumer check builds a host program against the exported headers. It covers compositions, timecodes, timeline views and standard OTIO, but never touches the new ASC CDL reader. A host could break on it unnoticed, for example if the installed header pulled in an XML parser's headers. The consumer should also read a small CDL correction.

Right now the consumer program makes a composition and keeps it in the exported list. It reads the edit-tree JSON, duration, timeline view and a timecode, round-trips standard OTIO with an empty LossReport, then calls releaseSpareMemory and returns 0. Every failure has its own exit code, and the last one is 7. ASC CDL reading is now public API, so this program should prove that interchange/AscCdl.h compiles against the installed headers alone and that its symbols link. I believe the header keeps its XML parser out of view, but I want the build to confirm that rather than assume it.

I'll extend this program rather than write a separate one. It already has a LossReport in hand and the exit-code convention. The input is the smallest useful .cc: a ColorCorrection with id "a" and only a SatNode with saturation 0.5. It has no namespace and no SOPNode, which the reader accepts. The program should check that read succeeds, that exactly one correction comes back, and that its look's saturation is 0.5, and return 8 otherwise. An exact comparison with 0.5 is fine because 0.5 is exactly representable. The header comment should also say the CDL headers need no XML parser's headers.